When a picture that shows a coarse preview before its final pixels (such as a progressive JPEG's first scans) is colour-converted while it is still arriving, the converted copy gets nothing to draw until final rows exist. The window stays blank where it could already show the preview. The converted picture should behave like its source. It should show a converted preview at once, converting first the block the window shows first. Then, as final rows arrive, it should replace the preview with final converted rows, so a colour-managed view looks as quick as an unmanaged one.

Today the job's run() walks the stored picture in bands of kBand rows. For each band it waits for final source rows, converts them into its buffer and publishes them. ConvertAsItArrives also waits for the first-look block before converting it and setting readyColumns/readyRows. With a source whose showsPreview() is true, those waits block until the decoder has final rows. The preview the source can already show is never converted, so the converted image stays empty longer than the unconverted one would.

I'll split the path on source->showsPreview(). In ConvertAsItArrives I mark the job as a preview and hold source->show(block) instead of waiting. I convert the block and record it as previewColumns/previewRows, not readyColumns/readyRows. Those two pairs mean different things: one says "final", the other "preview". A separate runOverPreview then does two passes. The first converts each band from the source's showable pixels while holding the Showing lock, so replaceRows on the source cannot tear a band mid-read. It skips the part of the block already converted and calls publishPreview. The second waits for final source rows band by band and converts them into a scratch band image. It swaps them in with replaceRows, which takes the exclusive lock and then publishes. Writing straight into the buffer would race with the view drawing the preview, which is why the copy goes through replaceRows. The from QImage wraps stored's scan lines at stored.bytesPerLine() so the conversion reads in place.

Edge cases: the last band is shorter than kBand, so rows is clamped with std::min. In the first pass inBlock is clamped to [0, rows], so bands below the block convert whole rows. Cancellation is checked in both loops, and finish() runs either way. A test should pin down three things. A progressive source yields a converted preview before final rows exist. The converted result ends identical to converting the complete picture. Non-preview sources keep the old path.